The rule for speaking "read" is only partly pinned down by tests, and each window checks it its own way. A past form or past participle spelt exactly "read" is spoken from the file of "red". The present form, and the capitalised "Read", are spoken as they are written. The practice window's speaker-button tests cover just four cases. The flash-card tests fold "read" into a card-sequence run. I want every form of "read" and "Read" checked the same way in every window that speaks verbs, so the windows cannot drift apart.

Today the speakerButtons data rows build the "read" cases by hand: present, past and participle read, plus a single "past Read" row built from the file-local kReadCapital. The present and participle forms of "Read" are not checked there. On the flash side, the lesson set up in the other test file puts "read" in the shuffled sequence and expects "red" for two of its cards. So the same rule is stated twice, in two shapes, with different coverage and different comments.

I will describe the six cases once, in a shared test-support list. Each entry holds a row name, the verb, the column (Present, Past or Participle) and the word whose file is opened. Both windows' data functions will loop over that list. I could have copied the full six rows into each test, but that is exactly how the two suites drifted apart. In speakerButtons, each column maps to its button and answer box through two small arrays: Command5/Text1, Command1/Text2 and Command2/Text3. The column number indexes those arrays, so the order must match Present, Past, Participle. kReadCapital is no longer used here, so it goes.

On the flash side, "read" leaves the sequence test and "come" takes its place, so that test no longer covers the rule for "read". The new cardsSpeakReadAsTheRuleSays test loads the single verb and steps to the wanted column. It checks the label text and the Open/Play of the spoken word, with a leading Close on the present card. The capital "Read" rows pin down that the match is exact, not case-insensitive.